Task Codes accepts a rate larger than any amount the program can hold, and a rate like that already in the table (from an older version) probably stops the sheet from opening. Such rates should be refused when typed or saved, and a stored one should still open and show so it can be corrected.

FormatRealMask passes every value to Money::fromDouble whenever the mask shows at most four decimals. A figure past Money's range, or one that is not a number at all, cannot become an amount there. That call probably raises, so the whole grid fails to load over one bad rate. I will use the form of fromDouble that reports through a bool and an out-parameter. When the value fits, formatting is the same as before. When it does not fit, the value goes on to the string-based path after it, which rounds half away from zero on the shortest decimal text. NaN and infinities are returned by QString::number before that path is reached. I considered clamping the value or leaving the cell blank, but the user has to see what is stored to fix it.

The entry side needs the matching bound. TypedNumber raises MoneyRangeError past the largest amount, through a new WithinLargestAmount helper. The rate cell and SaveGrid in the code-list form refuse such text before anything is written. One test should type a too-large rate, and text that is not a number, into an existing row and a new row. It should then press Save twice and check the table is unchanged. A second test should open a sheet whose stored rate is too large.